When a level's program starts, the game loop has not yet built its list of game views. The script global gMainView is therefore registered as null, and every camera call the level makes on it fails. Scripts should reach the same view that the loop later draws with. The view also does not keep its own window: building its display list hands the view's window to the renderer and overwrites the one the game gave only to the renderer. A cast hero under a still orbit should get a finite camera that faces its target.

Today CGameView::initClass registers gMainViewReference only when gMainView is already set, and zeroes it otherwise. Level programs are created and started before the game loop fills gGameViewList and sets gMainView. So the exported "@CGameView gMainView" global holds 0 for the whole run of a level's main, and calls such as setCinematControlOverride are made on a null view. The scripts expect the main view, and the view the loop will use is the first entry of theGameViews(). The fix is to fall back to &theGameViews()[0] when gMainView is null. It still has to re-register when the old reference no longer resolves to that object, because a machine restart leaves stale references behind.

Other approaches come to mind. I could delay script start until the loop has run once, or patch the reference later when gMainView is assigned. Both reorder startup or add a second place that owns the reference. The first game view already exists as static storage, so pointing at it from the start is simpler, and it is the same object the loop later uses as its main view. That sameness is my assumption, and a test has to pin it.

The window problem is in setViewWindow. It calls CMini3D::setWindow directly, but the view's createDisplayList puts the view's own window into the renderer and overwrites it. I will pass the view in, set the window on the view (whole screen for one view, half for two), and then mirror it into CMini3D. Both createDisplayList and renderDisplayList call setViewWindow, so both call sites need the view argument.

There is also a rename. The game view's secondPosition is really the base view's visibility position: the room the frame is drawn from is found from it. So I will drop the duplicate member and write visibilityPosition in reset, process and pushCamera. previousSecondPosition keeps its name and now copies visibilityPosition. The pushed-camera test has to follow the rename, and it still expects the pulled-back point at kPushRadius plus kPushPullBack times along.

Tests. For the main view, I will clear gMainView, run initClass, and load a small listing whose main moves kMainView and true into the frame. It then calls setCinematControlOverride through the native signature. The thread must finish with 1, and theGameViews()[0].cinematControlOverride must be true. Teardown resets that view and restores the saved gMainView, so other fixtures are not disturbed.

For the still orbit, I will place a hero cast member at (17,0,11) and a waypoint at (20,0,12). After resetting on the hero, I set an orbit of radius 12 with zero speeds, height 10, angle kPi and a negative duration, then process three frames. The mode must be eMode_CastCamera, and the position must land at (20,10,0) within tolerance. The orientation components must be finite, and the facing vector from orient2Delta must match the normalised direction to the target. visibilityPosition must equal position exactly, so the room lookup uses the camera itself. In a separate frame test, the single view's window must be the whole screen, and after createDisplayList CMini3D's window must still span PIXX by PIXY.